Watch templates drop a lone '}' silently into the output instead of rejecting it. Placeholder values such as player or device names come from other programs. They can carry line breaks or terminal controls that split the rendered line or act on the terminal. Each render should stay one visible line, and a stray '}' should be reported as an error.

Today `Template::parse` treats "{{" and "}}" as escaped braces, and any other character that is not '{' goes into the literal. A bare '}' therefore becomes text and is never flagged, which is inconsistent with the error for an unclosed '{'. I want parse to throw `TemplateError` on it, with a message that points at writing '}}'. The "}}" check already runs first, so only a genuinely lone brace reaches the new check. The header comment for parse needs to mention this case too.

In `render`, placeholder values go into the line raw, so a name with '\n' breaks the one-line output. I plan to pass each value through `platform::visibleText`, which the CLI output is also adopting. Only the values are escaped, not the literal parts, because those are the user's own template. Tests should pin down three things: a lone '}' throws, "}}" still yields '}', and a name containing a newline renders as one line.